The virtual board is too forgiving to catch the programs' mistakes. A board.ini line it does not understand is passed over, so a mistyped fault silently does nothing. Writes of any length at any address below the flash limit are accepted. Bad selectors and areas fail without a word in the log. I want the board to be strict. A board.ini it cannot fully read should fail every call and tell the person which file and line is wrong. A caller's bad argument should be refused with a logged warning. Testers also need two more settings: option_area=0, for firmware without the port option area, and a fault that fails one chosen call.

Today Present only calls LoadConfig and returns kStateError when the file cannot be used at all. Lines it did not understand are dropped, unless someone passes a problems vector, and only Probe does that. Open then logs those problems as warnings and carries on. So a tester who writes "write_fial=1" gets a healthy board and a passing test that proves nothing. I want one gate that every call goes through. Settings loads the config with a problems vector, and if anything is in it, reports the first problem prefixed by store_.Where(kIniFile) and returns kStateError. Present, Probe and InterfaceType all go through it, and Probe no longer takes a problems parameter. LoadConfig keeps its lenient form for the settings dialog, which must be able to open a broken file in order to mend it.

Reporting has to reach a person, not only the log. I record that a problem was reported, write it as a message entry, and call an optional showProblem_ callback passed to the constructor. The DLL side passes a message box, unless tests ask for silence. Open must stop logging problems itself and use the new Probe. I still need to check every place that builds a VirtualBoard or calls Probe with an argument.

For arguments, Write used to accept any non-null data of any length that fit under kFlashLimit. The real board writes 128-byte slots in the product-information area 0x7000-0x7FFF. So I refuse a null pointer, a length other than kSlotSize, a range outside kProductAreaBegin..kProductAreaEnd (computed in uint64_t so it cannot wrap), and an unaligned address. Each refusal is a WarningEntry through Refuse, returning kBadArgument. Erase and PresentArea do the same for an unknown selector or an area other than 5. I deliberately run these checks before Present. A caller's mistake is then reported even when no board is attached or board.ini is broken, because it is a bug in the program whatever the board's state. Since length is now always kSlotSize, the length != 0 guard around writeCorrupt goes away.

option_area=0 models firmware without the port option area. Reads blank out the zero mark at 0x8000-0x8003 with kErased, checking each byte of the slot in 64-bit arithmetic. Erasing port options and reading or writing area 5 are refused with a shared message. These cases are refusals rather than faults, because a program should know which firmware it is talking to.

fail_call picks the Nth call. Rather than keep a counter file, I count the calls already in the board's log with CountCalls and fail when the count plus one equals failCall. If the log cannot be read, there have been no calls yet, so only fail_call=1 fires. This check lives in Present, and Probe now ends in Present, so an open can be the call that fails, as the header comment says. I need to make sure the call being made is not already in the log before Present runs, or the count is off by one.

Tests should pin down several things. An unknown key makes every call return kStateError, and the callback gets the file location and the line. Bad write lengths, addresses and alignment return kBadArgument with a warning even when attached=0. option_area=0 shows 0xFF at 0x8000-0x8003 and refuses area 5 and the port-option erase. fail_call=1 fails the open, and fail_call=3 fails exactly the third call.